Locking the application today only covers the main window. An account detached into a window of its own, and any popup or file dialog its page opened, stay on screen and keep taking clicks and keys. Asking such an account to come forward while locked brings its window up, and a detached account or popup made during the lock appears as well. Menus and select lists a page has open keep holding the pointer and keyboard. While locked, none of these should be visible or take input. After unlocking, each should return at its old place and size, with the same page and any pending alert still waiting.

Right now the shell shows a detached window with a plain gtk_widget_show_all in place_detached. A popup is shown the same way from on_popup_ready, and focus_window deiconifies and presents whatever toplevel holds the view. None of these paths know about the lock, so the lock screen in the main window leaves every separate account window live. The core already emits security Locked and Unlocked events, but as far as I can tell nothing passes them on to the web views. So the lock has to become something the web view host understands. I'm adding a set_locked to WebviewHost, passing it through ServiceWebviews to the shell, and having EffectRunner::run_events queue it on the main thread in the same scope as the other web view work. That ordering matters. A creation still waiting for its proxy password must be placed before the lock, or its window would appear after it.

In the shell, I want one place that decides whether a window may be shown. That is what the curtain_ is for, with show_all, down() and lift(). place_detached and the popup's ready-to-show go through it, and focus_window returns early for a window of its own while the curtain is down. The popup callback now carries a weak handle to the shell, because the popup can outlive it. Hiding windows one by one at each call site would miss the ones made during the lock. It would also miss dialogs that are transient for a popup. That is why set_locked walks the views and the toplevels tagged with kPopupOf.

Most of the work in this file is the test. The existing click_on_screen only clicks the left button at a point of a widget. I'm splitting it into click_at, which takes a screen point and a button, and on_screen, which turns a widget point into a screen point. That lets the test click where a window used to be, after the window is gone. It also lets it do a right click for the context menu. I'm also adding a /desk page that marks each click and key in its title, plus a file input at its top left. Each load gets a new token, so a reload would show up.

To check visibility I'll ask the X server for map_state. gtk_widget_get_visible alone could hide a brief map and unmap. MappedWidgets also catches any map at all during the lock, which is the "not even for a moment" case. Keys go through XTest to whichever window holds the keyboard. That way a stray keystroke would show up in the page's title.

The first test covers the edge cases. It opens a popup that has been moved, then a file chooser that is transient for that popup, then an alert in the detached page. It then locks, clicks and types at the old spots, and asks the account to focus. During the lock it creates a second detached account that opens its own popup. The checks are that nothing maps and that titles and marks stay the same. After unlocking, places and sizes match and the chooser is back. The /desk load count goes from 2 to 4, covering only the second account and its popup, so nothing reloaded. The chooser is modal, so it has to be cancelled first. The second account came up over the alert, so it is destroyed before the alert is answered. The expected title is then the page token plus " clicked alerted".

The second test covers a <select> list and the context menu. Both hold a GTK grab. At the lock the open popup has to close and gtk_grab_get_current has to be null. The user's next click must reach the main window's front view, and the page must record no "chose".